The drive-simulation helper `makeDrive` breaks the project's formatting rules. One longitude update line is far too long, and the file ends with a stray blank line after the closing brace. Both should be fixed so the file passes the formatter and style checks cleanly, with behaviour left exactly as it is.

In `makeDrive`, each step advances latitude and longitude. It uses the speed in metres per second, the heading in radians and `kEarthRadius`. The longitude statement divides by the earth radius scaled by the cosine of the current latitude, and it is written on one very long line. The file also ends with an extra empty line after the function's closing brace. Neither affects the computed samples. Both, though, probably trip the formatter's column limit and its end-of-file rule.

I'll break the longitude expression after the `/` that follows `std::sin(heading)`. The continuation aligns under the right-hand side, and the operators and their order stay the same, so the floating-point results stay bit-identical. I won't introduce a temporary for the cosine term. That would be a larger edit than a style fix needs. The latitude line is already short enough and stays as is. After that I'll drop the trailing blank line. Any existing test of the generated drive, such as sample positions or g-force values, should still pass unchanged.